Today the collector decodes and builds the rows for a batch on the same thread that then writes it to the store. It also redoes all of that decoding whenever a retriable store failure makes the batch be offered again. The decoding should be able to run ahead of the store, one batch at a time, and happen only once per batch however many times it is offered. Store throughput should no longer pay for decoding, and retries should not log the decode errors again.

Right now ProcessBatch does everything inline. It decodes each message through addRecord into kinds, fileIDs and rows, counts decodeErrors, and builds the db::Position from the group, topic, partition and offsets. Only then does it call SaveBatch. When SaveBatch returns a Retriable error, the consumer offers the same batch again and all of that work is repeated. That includes the per-message debug and decode lines, so an undecodable record logs its error once per attempt. My plan is to split the decode-and-build work into a first stage that touches no store and is thread-safe. Its result can hang off mq::Batch::Prepared. ProcessBatch then uses the prepared result when the dynamic cast succeeds and its kinds match the message count, and prepares the batch itself otherwise. Callers that never prepare therefore behave as before. The per-call state stays in ProcessBatch: the errs vector and the counters.

For the test, I prepare a two-message batch up front: one chunk record and one message with no known record. I fail the first save retriably, then let the second succeed. It should pin down that the rows and position offsets come from the preparation, and that the unknown message still gets "UnknownEventType". Most importantly, the kNoRecord error line should appear exactly once across both offers.